Live views misbehave while the wall layout changes. A camera decoding a frame reads its page and slot, looks up that pane's surface and draws straight into the surface's back buffer. A drag, repack, maximise or release can meanwhile hand the pane to another camera or resize or turn it. The result can be a picture from the wrong camera in a pane, a half-drawn or wrongly sized frame, or a stale image left in a reassigned pane. Each pane should only ever show whole pictures from its current occupant, at its current size.

Right now DecodeAndDraw snapshots m_nPage and m_nSlot, calls Surface(page, slot) and scales the decoded picture into surface->Back(w, h) at BackStride(). It then calls Publish(overlay). The surface shares that back buffer with whoever owns the pane. If a relayout moves the pane to another camera between the lookup and the publish, two cameras can write the same buffer. The surface then publishes a picture it cannot attribute, and the size it was drawn for may be outdated. Passing the slot through the camera's own fields does not help, because those fields change under the decoder too.

My plan is to have the camera own its picture. It gets a panePicture_ member, and the scaler writes into panePicture_.Resize(w, h). The overlay travels inside that picture. The pane is looked up by identity with SurfaceOf(*this) rather than by page and slot. Publish takes the camera and refuses the picture unless the surface's occupant is still this camera. Publish now returns a bool, so framesShown and publishDelay only count pictures that were actually accepted. A refused publish simply drops the frame. I keep the page check against CurrentPage, since it gates conversion and the status change.

This has consequences elsewhere. ReleasePane should empty the surface itself, so StopClean no longer clears it separately. ReleaseView resets panePicture_. CameraStart acquires the pane before starting any thread and reports failure when none is free, since a paneless view would sit at "connecting" for ever. The tests must pin several things: a surface refuses pictures from non-occupants, a repack discards the old occupant's picture, maximise and restore keep occupants unchanged, and pictures published while panes turn or resize are always whole pictures at the new size.